The test data viewer panel subscribes to a unit's done event every time the unit is appended to it. A unit that stays in the history through a clear and is later appended again ends up subscribed twice, so its done handler runs more than once for one finish, and the row summary and counts can be updated twice. Each unit should be subscribed only once per panel for as long as it lives. The panel must not keep finished units alive just to remember this, and a unit reused by identity must not be mistaken for a new one.

Today `append` adds the unit to `_uut_list`, writes its row and calls `done_event.subscribe` with `_uut_done_event_handler` on every call. Nothing checks whether this panel already subscribed to that unit. A unit carried through a clear and appended again therefore gets a second subscription, and every later done notification reaches the handler twice. Straight after the subscription, the code also checks whether the unit was marked done before it subscribed, and that check has to keep working.

I want the panel to remember the units it subscribed to, by identity and only while each unit lives. A plain set would keep units alive. A WeakSet would compare units with their own `__hash__`/`__eq__`, which a unit class may override. Marking the unit itself fails too: one unit may be shown by several panels, and it may not accept new attributes. So I keep a `WeakValueDictionary` that maps the unit's address to the unit. It is stored on the panel under the mangled name `_TestDataViewerPanel__subscribed` and is created lazily on the first subscription. A lookup counts as a hit only if `get` returns the very same object. That handles address reuse: once the old unit is gone, its entry returns nothing, or returns something that is not the new object. A unit whose type does not support weak references cannot be recorded. For such units I fall back to subscribing every time, which is the behaviour we have now, and I do not hold them strongly.

A test should append the same unit, clear, append it again, and then fire its done event: the handler must run once. Two distinct units must each get their own subscription. A unit type without weakref support must still be subscribed. The late-done check after appending should behave as before.